The usage line under the object list cannot tell an empty bucket from one still being counted, and when a count fails (no secret, a listing that never ends) nothing shows it: the line simply keeps whatever it had. The shown bucket's usage should report whether a count is running, has failed, or is settled, so an uncounted bucket never looks empty. Alongside this, the object listing should keep each page's objects packed as they arrive, rather than moving item by item into a general list, because large folders make that costly.

Today `loadBucketUsage` either shows cached figures or clears them to `std::nullopt` and maybe starts a count. `countBucketUsage` runs the count in the background. If the count throws, it logs and returns `std::nullopt`, and the caller returns quietly whenever there is no usage or the bucket is no longer selected. So during a count, after a failure, and on a bucket that was never counted, `bucketUsage()` looks the same. The comment in the catch block even says the failure "leaves the line as it was", so the UI has nothing that tells these cases apart.

I want a separate state next to the figures rather than overloading the optional. The header gets an enum with three values: none, counting and failed. It is exposed as a property with its own change signal, and its setter only emits when the value actually changes. I then set it where the state really changes. `startUsageCount` sets counting, but only when the bucket being counted is the selected one, because a count can start for a bucket the user has left. When `countBucketUsage` finishes for the selected bucket, it sets failed if no usage came back, and otherwise stores the figures and sets none. If the stop token fired, the function returns before touching anything, and if the bucket has been deselected it only clears `m_usageBucketID` before returning, as it does now. That matters, because a newer count may already own the state.

`loadBucketUsage` needs care. On a cache hit it shows the cached figures, but it should reset the state to none only if no count for this same bucket is under way, which is the `m_usageBucketID != bucket.id` check. Otherwise switching back to a bucket mid-recount would hide the running count. For a bucket whose usage comes from the maker's service, the figures are cleared and the state is none, because nothing is being counted there. The path that starts a count already goes through `startUsageCount`.

The listing side changes with it. `ListingPage` no longer carries the raw `S3Listing`. It carries a packed block of objects, the prefixes, the indexes, and a paging continuation. In `appendPage` I therefore re-sort a stale page with a new `further` overload that takes the page itself. Going through the listing again is no longer possible, and the overload keeps the page's continuation and `listedEntries`. `m_objects.append` takes the whole block, so items are no longer pushed one at a time. `bringsNothingNew` now reads the block's size and the page's prefixes, and `settlePaging` takes only the continuation, since paging needs nothing else from the listing. `listingBasis` hands over `m_objects` itself instead of a snapshot. Whether copying an `ObjectList` there is cheap, presumably by sharing blocks, still needs a look.

The edge cases are these. A page sorted against fewer entries than are now shown must still keep its original `listedEntries`, or the nothing-new check would fail to see a page that brings nothing new. The sorting code keeps a page's block unchanged only when every object in it is new. A failed count followed by a switch to a cached bucket should return the state to none. A count superseded by `request_stop` must leave the state alone.

Tests should pin down the following. Starting a count on the selected bucket reports counting. A thrown listing ends in failed with the figures untouched. A success ends in none with the figures cached. A cache hit during a running count for the same bucket keeps counting. The maker's service reports none. Deselecting before the count ends changes nothing. For paging, a page re-sorted in `appendPage` should keep its continuation and listed count and add only entries not shown yet.